On the experiment setup tab, a window at its smallest size, which is how it opens on most screens, squeezes the edit boxes so values are cut off: a sensor constant like -23.20793746 or a sensor name like "HT PIS 0317524" is not shown whole. The edits should keep room for such values at the smallest window size as well as on an ordinary screen, while the notes still stay readable.

Today NotesGroup gives MemoNotes a minimum width of 24 times the width of an 'n'. The grid in BuildExperimentDataTab stretches only column 3, the notes. Nothing gives the line edits in the other groups a minimum width. At 1400 by 900 that works, but at the window's minimum size hint the layout has to shrink something, and it shrinks the edits below their text width. I want each QLineEdit under TabSheetExperimentSetup to reserve room for a typical widest value. For a TRtDoubleEdit that is a long signed constant. For any other edit it is a sensor name. Each edit gets a small extra margin on top for its frame. To pay for that room I lower the notes minimum from 24 to 16 'n' widths. Setting minimums per edit, instead of a fixed width on each group, keeps them in step with the font.

The test should check both 1400 by 900 and minimumSizeHint(). At each size, every enabled edit must be at least its text width plus 8. Disabled ones are skipped because worked-out values may run long. The notes check moves back to 1400 by 900, and its floor drops from 20 to 14 'n' widths to match the smaller notes minimum.